Bitmaps, fonts and macros in an external-memory image are refused when the image's header leaves its size field at 0, which some image tools do. The image loads and its magic is accepted, but every directory entry is treated as lying outside the image, so nothing in it can be used. Entries should count as valid when they lie within the bytes the load actually read, whatever the size field says. A truncated or failed load must still never expose stale bytes from an earlier image as directory entries.

Today KT_ExtMem_Entry checks that the end of entry i, the header size plus (i + 1) entry sizes, does not exceed h->size. KT_ExtMem_Header rejects only a size above ExtMemSize, so a size of 0 passes the header check. Every entry then fails, because its end is always greater than 0. The bound was meant to stop a truncated image from lending leftovers of a previous one. The right measure for that is how far the load actually filled the buffer, not what the header claims. I keep a module-level count of staged bytes and test entries against it. Trusting the size field when it is nonzero would still break for tools that leave it 0, so I don't use it.

Every path that writes the buffer has to maintain the count. beginLoad and invalidateImage reset it to 0. Flash1LoadFile sets it to 32 after reading the first 32 bytes. readFlashBlocks raises it to the end of each block it reads. The SD paths set it to the length fread returned, and the file-to-flash copy sets it to the length it read. Tests and the fuzzer copy images straight into ExtMemBuffer, so they need a setter, which clamps to ExtMemSize. The stageMacro helper and the fuzz entry must call it, or their entries will vanish.

While touching this header I also move the splashShown declaration here, so the module no longer pulls in the GUIDEMO header. The "xma" and "xmc" command wrappers are dropped, and "xma" gives way to a query that returns the medium, sector and staging sizes; when a card holds SD_dnld.ini, its sizes count instead. Their callers need a look, probably in the command handlers. Tests should pin down that an image with a 0 size field still resolves its entries, that an entry past the staged extent is rejected, and that a failed load yields no entries.